The standalone form host (lqhost) cannot take part in the first-frame check the editor already supports. Setting LQ_FIRST_FRAME_PROBE or LQ_FIRST_FRAME_PNG has no effect on it. It should behave the same way as the editor, so loading and rendering of hosted forms can be tested without someone sitting in front of the window.

Right now main loads the form, reports any control creation errors, and sets rc to 1 when the form didn't load. Otherwise it goes straight into forms::Run(), which blocks until the window closes. There is no way to render one frame, check it or dump it to a PNG, and exit. The editor already does this through forms/FirstFrameProbe.h, reading the same environment variables. So I'll reuse that instead of writing a second probe path. When the form has loaded, I call forms::FirstFrameProbeRequested(), and if the probe is requested, forms::ProbeFirstFrame(form), and its result becomes the exit code.

A failed load still wins and returns 1 before any probing, and the normal Run path stays untouched. ShutdownDownloads still runs after the probe. How --save behaves after a probe run needs a look, because the probe probably never closes the form the way Run does. I'll add a note to the header comment. A test should check that lqhost with the probe variable set exits without interaction and returns the probe's code.